Any connection on the session bus can call a polling client instance's methods: read its last error message, start uploads, or release it, even though another client created it. Each instance holds one client's error state and upload jobs, so only the connection that created it should be able to use it. Others should get AccessDenied.

Right now PollingClientFactory::CreateInstance wraps each new PollingClient in a CheckedBusObject built with m_callers and registers it as a virtual object. The per-call check probably only asks whether the caller belongs to the allowed user set. So a second connection of the same user passes it and can reach LastErrorMessage, UploadStart or the release member on the lifecycle interface of an instance it never created. The instance's state belongs to one client, so that is the wrong scope. I tie the exported object to the creating client's connection through answerOnly(client) before registration. Calls from any other sender are then rejected. I check at the bus-object layer, where every call already passes through, rather than adding a check in each PollingClient slot.

The test opens a second named session connection as the owner and creates an instance through it. From the default bus() it calls LastErrorMessage, UploadStart and release, and expects org.freedesktop.DBus.Error.AccessDenied for each. The owner must still get Done from Ping and a plain reply from release. Then the named connection is disconnected.